The SQL window cannot be opened from the maintenance menu today, because its action is not hooked up to any screen. It should open like the other maintenance screens do. This gives maintainers a way to run ad-hoc SQL against the database.

MaintenanceEkranlariniKaydet registers maintenance screens by action name through ekrankayitlari::Kaydet. ActionYedekF is registered as modal, and ActionAppLogG uses the default opening. Nothing is registered under ActionSqlPenceresi, so that action probably does nothing when triggered. I will include formsqlform.h and register ActionSqlPenceresi with a factory that returns a new TFormSQLForm(p). I use the registry, not hand-wiring a menu slot, because that is how every neighbouring screen is connected. I leave out TAcilis::Modal, the same as for the log viewer, because a SQL window is probably something one keeps open next to the main window while working. I still need to check that the action name matches what the menu or UI file defines.

The SQL window splits scripts into batches on GO lines. A GoBloklari test should confirm that a line only counts as a separator when it holds GO by itself. A line that merely begins with those letters, like GOREV_ADI, must stay part of its statement.